Several commands in the File menu and its export submenus do nothing when chosen: loading a file, picking an entry from the recent-file list, importing ZEF, cancelling a simulation, copying to the clipboard, exporting data or an image, and the WMF, GIF, BMP and EPS export variants. These should run the form's handlers just as the print and import commands already do. For the indexed export variants, the handler must receive the index of the clicked entry. Submenus that share a control name but differ by index must each keep their own items in the right place, rather than collapsing into one menu.

Right now frmKavo keeps submenus in menus_ keyed only by the control id, and Menu(Ctl) looks them up that way. BuildMenus stores each top-level or submenu QMenu under item.id, with one special case: mnuPref is filed under mnuPrefPoint. Children then find their parent by item.parent alone. The actions_ map is already keyed by id and index (the local key), but menus are not. MenuTriggered's switch has no cases for the file-loading and export commands, so they fall through to the default branch and nothing happens.

The export submenus are probably control arrays, with several entries sharing an id and differing by index. Keyed by id alone, a later submenu overwrites an earlier one in menus_, and every child lands in whichever menu was stored last. The mnuPref→mnuPrefPoint remap looks like a one-off workaround for the same kind of clash. I would rather not add more special cases like it. So I key menus_ by the same (id, index) pair that actions_ uses, and have Menu take an index. I also resolve parents through item.parentIndex, and drop the remap. Then one rule covers every submenu.

Dropping the remap has consequences I need to check. Entries in the menu table that hang under the preferences menu have to name the parent id and index that their QMenu is actually registered with. Otherwise Menu returns nullptr and addMenu or addSeparator dereferences it. The menu-item table probably needs a parentIndex field if it lacks one, with the non-indexed default matching the index used for non-array menus. The declarations of Menu and menus_ in the header must change to match. Any other caller of Menu(Ctl) needs an index, or a default, and still needs a look. The mnuPrefrences aboutToShow hookup stays keyed by item.id, so it is unaffected.

In MenuTriggered I add dispatch cases for mnuFileLoad, mnufList, mnuImportZEF, mnuCancelSim, mnuClipBrd, mnuExportData, mnuExportImage and the five indexed export handlers. The recent-file list and the indexed exports pass i through. A test should check three things. First, every indexed export entry ends up in its own submenu and calls its handler with the right index. Second, the recent-file entries pass their index. Third, the preferences submenu is still built and populated without a null parent.